The board test file checks the event timer and the event's stamina cost in its own test, while the announcement test plays the very same event 2 answer separately. The two tests start a run, set up the same draws and answer the same way, so the UI suite pays for that setup twice. Fold these checks into a single run that still proves the timer pauses during the event, resumes at the fastest speed, and applies the cost scaled by level.

BoardTest's AnEventStopsTheTimerAndItsAnswerTakesEffectAfterTheResultBox starts a run at Level::Hardest and Speed::Fastest and sets month 6. It draws event 2 and answers with button 3. It records whether the turn timer is active while the dialog is open and again while the result box is open, plus the stamina under the box. It then checks that the timer returns with a 3000 ms interval and that stamina ends at 4850. The announcement test draws the same event with the same answer and only reads what is announced under the box. One answer can feed both sets of checks, so I'll move the timer and stamina checks into the announcement test and drop this one. Once it is gone, this file no longer uses core/event_catalogue.h, and the include can go. I'll leave <tuple> alone, since the tuple may still be used elsewhere in the file.

Moving it means the announcement test must set level and speed before StartGame. I also shouldn't hard-code 5000 there. The focus and announcement steps that run before the event might move values, so I'll read BoardValues()[4] just before the tick.

The merged test should pin down several things. The prompt must be event 2's. The timer must be inactive in both the dialog and the box. Stamina must be unchanged under the box. The announcement must equal answer 3's result. The timer must come back active at 3000 ms. Stamina must end at the starting value minus 150, the 100 cost at level 0 scaled by half again.